The attribute pool that a parsed table XML shape keeps is larger than it needs to be. Each attribute span holds four 64-bit offsets, even though no sensible table file gets close to that range. On top of that, the pool grows by repeated reallocation while a plain file is scanned. For large tables this wastes memory and copying. The spans should be smaller, the fast scan should avoid needless regrowth, and oversized files should still be handled correctly.

Today TableXmlAttribute stores nameAt, nameLength, valueAt and valueLength as qsizetype. That is 32 bytes per attribute on 64-bit builds, for what are only offsets into one UTF-8 buffer. Both producers fill these fields from qsizetype arithmetic: keep() reads shape.text.size() and QByteArray sizes, and the Scanner builds spans from pointer differences against m_begin. quickScan also starts with an empty pool, so it grows one append at a time. I'll narrow the struct to qint32, which halves the pool. Every assignment then needs an explicit qint32 cast so the narrowing is deliberate and quiet. The brace-initialised append in the Scanner needs this too, because braces reject implicit narrowing.

Narrowing only holds if offsets stay below 2^31. For quickScan I'll refuse any input of 1 << 30 bytes or more and return nullopt, which sends it to the full parse. That is simpler than checking every span. The full-parse path through keep() gets no such guard, so its cast could wrap on a gigantic file. That needs a look, probably a size limit wherever the full parse starts.

For the growth problem I'll reserve the pool up front. An attribute like a="" costs at least four bytes, so bytes.size() / 4 is an upper bound on the count. I'll cap the reserve at 1 << 20 entries so a big file doesn't commit a huge block. The untouched pages of the reserve stay cheap anyway.

Tests should check that a file just under the limit still scans and that one at the limit falls back. They should also confirm that the name and value spans round-trip correctly from both the quick and full paths.